The hidden-browser fetch test has overlapping rows. "Cookie load: fetch to localhost" checks what "built page: image on localhost, fetch to localhost" already checks. That is because loading and building a page go through the same guard and policy. The test should drop the redundant case and document why one row per address is enough.

The data function for hiddenBrowserFetchesOnlyWhatItMay has rows for each task: convert, build, load, or load and move on. Right now it has a "built page" row for a localhost image and fetch on a public site, and a separate "cookie load" row for just a fetch to localhost. Loading a page for its cookie and building one go through one guard with one policy, so a fetch to localhost tests the same path either way. The cookie-load row adds run time and nothing more. I am removing it rather than the build row because the build row covers both the image and the fetch.

To keep a later reader from re-adding the row, or from thinking coverage is missing, I am extending the comment above the data function. It will say that loading and building share the guard and policy, so one row per address covers both. The WebSocket cookie-load row stays, because it tests a different address: a name under localhost. I should still check that the shared guard really applies to both tasks, so the claim in the comment holds.